The Linux platform code carries two identical copies of a small RAII class that closes a file descriptor on scope exit. One copy lives in LinuxFileSystem.cpp and the other in a second Linux source file. Keep one shared definition so that fixes and extensions apply in one place and the copies cannot drift apart.

Today LinuxFileSystem.cpp defines FdGuard in its own scope, and so does another Linux source file in its anonymous namespace inside cm::platform::linux_fs. The two copies match exactly. Each has an explicit noexcept constructor taking an int, a destructor that calls ::close only when the fd is >= 0, deleted copy construction and assignment, and a get() accessor. Nothing links them, so a later change, such as adding move support or a release(), would need doing twice or would quietly diverge.

I'll move the class into a header at platform/linux/FdGuard.h under the linux_fs namespace and include it from both files. In LinuxFileSystem.cpp a using-declaration brings linux_fs::FdGuard in, so TempFile and the other existing users keep the unqualified name. The other file already sits inside cm::platform::linux_fs, so it needs no using-declaration. Behaviour should stay the same, including skipping close for negative fds and staying non-copyable. I still need to check that the header includes <unistd.h> for ::close and that the namespace resolves correctly from LinuxFileSystem.cpp. A small test should pin down that the descriptor is closed at scope exit and that a negative value is left alone.